Reading or assigning a memo/blob field as text (TBlobField's AsString) builds a fresh blob stream object for every call. On the DBF engine that is wasteful when many records' memos are read or written in a loop. This should get cheaper, with the same checks, errors and results as today.

Today TBlobField::GetAsString and SetAsString always ask the dataset for CreateBlobStream, read it whole or write it, and let the stream's destruction store the value. That is one heap-allocated stream per call. I want a virtual hook on TDataSet for "blob as text", one for get and one for set. The default keeps the old stream path, so other engines behave as before, and the field simply forwards to it. THXSmartDBF overrides both and goes straight to LoadBlob/StoreBlob through a TMemoryStream member, BlobText_, which keeps its capacity between calls. I considered caching a stream object instead, but the stream's save-on-destroy makes reuse awkward.

The override has to match CreateBlobStream exactly. A read with no field store or no active buffer gives empty text. A write must reject a dataset that is not in edit or insert, a read-only field, and an invalid memo form. It must raise a write error when the value is not written whole. A store failure is kept in PendingBlobError_ for Post rather than thrown, as the stream's save does. A successful store fires deFieldChange. BlobText_ must be cleared on every exit path. Tests should compare the old path and the new one on round-trips, on empty values, on errors outside edit mode and on read-only fields, and check a store failure surfacing at Post.